When the Super Browser is the active window, choosing Tx > Beacon does nothing at all. That happens whether the item is clicked with the mouse or picked from the keyboard with Alt+T then N. The item looks enabled, but no channel window is there to carry it out, so the operator's choice is silently lost. The same probably applies to other Tx, Rx and Edit items that only a channel acts on. Each of these should either do what it says, for Beacon by opening the Beacon window, or show as disabled. It should never accept the choice and ignore it.

Today CMainFrame::IsCommandEnabled first lets the Super Browser answer through UpdateCommand. When the Super Browser does not claim a command, it falls through to favourites and a switch over specific commands. The Tx, Rx and Edit items come from AddChannelMenus, which hands each one to AddCommand. Nothing records that these items belong to a channel. So when the Super Browser is in front, or no window is open, an item like Beacon probably still reports enabled through whatever default the switch uses. Clicking it then reaches no channel, and nothing happens.

I want to mark the channel commands once, at the point where they are built. Inside the AddChannelMenus callback I can insert each nCommand into a QSet<int> member, m_channelCommands, held next to m_commands. The header needs QSet included for this. In IsCommandEnabled, after the Super Browser has had its chance, any command in that set returns false. Placing the check there is deliberate: a command the Super Browser does handle still gets its answer from UpdateCommand, and only the unclaimed channel commands are disabled. I choose disabling over opening Beacon on some default channel because with no active channel there is no obvious target. Adding cases one by one to the switch would miss items and drift whenever a new channel item is added. Collecting them inside the builder's own callback keeps the set complete by construction.

Some questions still need a look. The set check comes before FavouriteIndex, so I have to be sure no favourite command id is also registered as a channel command. I also need to confirm the code path where an active channel window is in front, since that window must still be the one that enables its own commands. I am assuming that path runs before this fallback, and I should verify it. Keyboard accelerators and mnemonics should respect the disabled state, because Qt skips disabled actions. I need to check that the menu refreshes enabled states when it is shown.

The test should start Brevio, press F7 from the Tx pane, and wait for the main title to contain " - [Super Browser". It then opens Tx > Beacon twice, once by mouse clicks and once by Alt+T followed by N. Each time it passes if the "action Beacon" probe answer starts with enabled=0, or if a CBeaconDlg becomes visible within a short wait. After each route it presses Escape, at most three times, until no QMenu or CBeaconDlg is shown, and asserts that both are gone. That way the two routes do not interfere with each other.